When the marker table on the graph refreshes a line, it wipes the whole width of that line back to the background. Any trace or flags drawn beside a short table line are erased until the next full repaint. Only the area the text actually covers should be renewed, so the plot stays intact around short lines. Separately, the graph widget should report the texts it draws (title, level labels, and on the full screen the corner and bottom labels), as the other panels now do.

Today DrawMarkerTableText builds a stripe rectangle for each due line. The stripe spans line.rect.left to right and is kLineStep high. The code blits the background into that whole stripe before drawing the text, and unites the stripe into the update area. So a right-aligned short line clears the full stripe and erases the plotted trace and flags beside it. My plan is to restore only where text was or will be. I will measure the text in the line's font with text_extent, capped at the line's width, and place it on the left or right according to tablePosition_. I will keep a per-layout, per-marker record of where each line's text was last drawn. For every refresh I restore both the old rect and the new one, then store the new one.

A single union of the two would also clear plot between them, so I blit each rect separately. RestoreMarkerTable blits the whole box back, so after it the stored rects must be emptied. Otherwise a stale rect would clear plot. The lookups sit in the private section of the class header, and CollectTexts gets declared beside the constructor as an override. A test should check that, after a long line turns short, pixels outside both text rects are unchanged and the old text is gone.